The brownfield build's page context lacks the global JavaScript API scripts, so pages never get the shared API object or the members that the launch-at-login and notification features add to it. Pages need these scripts to call those features.

Today build_context fills the platform::Context with package metadata and sets message_pattern to "brownfield", then returns. It never sets global_api_scripts, so whatever injects page scripts has nothing to inject. The bridge modules and the notification module each seem to expose page scripts. The bridge's scripts probably define the API object and the launch-at-login members. The notification script only adds a member to that object. So order matters. I start from bridge::global_api_scripts() as the base vector, so the object exists first, and then append notification::api_script(). I also leave a comment saying the object must come first.

I include the two page_scripts headers. I still need to check that global_api_scripts exists on platform::Context with a compatible element type. A test should check that the built context holds the bridge scripts followed by the notification script, in that order, with the notification entry last.